The query object tests repeat cases that other suites already own. ValuesAreBoundNeverSpliced re-checks that values which would close a literal and start a statement are stored as plain data. The Postgres test for statements following a changed table also drops and recreates the table with new column types, a case that has its own dedicated test. The catalogue test likewise re-checks lowercase ProgIDs and that each creation gives a new object. Each behaviour should be tested in one place, with a pointer left where a copy was dropped, so a failure shows up once.

Right now ValuesAreBoundNeverSpliced inserts a value built to end a literal and drop the table. It asserts the table still exists and the value reads back unchanged. It then updates a note containing marker characters such as '?', ':', '@' and '$'. The hostile-value part is covered by tests/faults/hostile_test.cpp and tests/frame/hostile_values_test.cpp, which run such values through whole reports, so the copy here adds nothing. I also expect the marker-shaped values to be covered by tests further down this file, but I still need to check that those tests exist before I drop the update half.

In StatementsFollowATableThatChangedUnderThem, the second half drops rpt, recreates it as (computer text, name integer), and checks two things: the field count is 2, and the empty value now comes back NULL rather than ''. That is the same ground as ColumnTypesAreReadAgainAfterTheTableIsRecreated. I keep the first half, which checks that FieldCount is 4 and Fields("amt") is null. I replace the second half with a comment naming the other test, so anyone reading knows where that case lives. I could leave both copies in place, but duplicated assertions mean one regression fails several tests at once and the expected behaviour has to be edited in two places.

I am doing the same in the catalogue test, where the lowercase-ProgID creation and the new-object-each-time check move to platform/creation_test.cpp. After this, the tests that remain should still pin down creation by ProgID and by CLSID and the refresh after recreation. I still need to confirm that ColumnTypesAreReadAgainAfterTheTableIsRecreated really checks NULL for an empty value in the retyped integer column.